When a frame is drawn with a clip set, only part of the screen is redrawn. Strings outside that part are still visible, yet their cached text textures get dropped after a few screen frames, so they have to be rebuilt when next drawn. Text left on screen by partial frames should stay cached for much longer. It should still be released eventually, so a game that only ever draws in part does not hold old strings forever.

Today each cached text records `lastFrame`, the screen frame counter `frame_` at its last draw. `BeginDrawing(nullptr)` bumps `frame_` and calls `SweepTextCache`, which drops any entry older than `kTextKeepFrames`, or any entry not drawn this frame once the cache is full. A clipped frame redraws only the part inside the clip, but it advances `frame_` exactly like a whole frame. So a string outside the clip, still on screen, ages out after three partial frames even though it was never redrawn only because nothing asked for it.

I'll add a second counter, `wholeFrame_`, that advances only when `BeginDrawing(nullptr)` runs with no clip set. It checks `clipped_`, so the clip must be set before the call. Each entry also gets `lastWhole`, stamped alongside `lastFrame` on creation and on every draw. An entry is kept if it is at most `kTextKeepFrames` whole frames old and at most `kTextKeepPartFrames` screen frames old. I'm setting that second limit to 1800, about half a minute at 60 fps. It bounds the purely partial case. The full-cache rule stays as it is: only this frame's strings survive. The header comment needs to describe this. A test should draw a string, then run more than `kTextKeepFrames` clipped frames that redraw another string, and expect both strings still cached. After `kTextKeepPartFrames` more clipped frames, the first string should be gone.